The list benchmark measures only the 1024 x 768 canvas. On the show's real screens the slides are shown at 1920 x 1080 or 3840 x 2160, so the numbers say nothing about what a render costs there. The list render needs to paint at the screen's own resolution, and the benchmarks need to measure that cost the way the running show pays it. That means the background is scaled once per screen size rather than on every render, and freed canvases are handled as the program handles them. The room-label benchmark should cover the same screen widths.

Today renderList always makes 1024 x 768 RGB32 canvases, fills them white and draws the background unscaled at the top-left. BM_ListRender takes groups and columns as its two arguments. BM_RoomLabel takes no argument at all. So every figure is for the slide's own pixel size. On a large screen the window would have to scale that picture up, and the text would come out blurred. The render is about to take a pixelScale, meaning device pixels per slide pixel. With it the canvases get more pixels and a matching device pixel ratio, while everything painted keeps the 1024 x 768 coordinates. The benchmark has to follow this, or it keeps timing a path the show no longer takes.

I am adding the screen width as a third range argument and turning it into a scale through fitSlide, the same fit the slides use. The height is 16:9 from 1920 up and 4:3 below that. That gives scales of 1, 1.40625 and 2.8125 for 1024, 1920 and 3840. I could hard-code those numbers, but they would drift if fitSlide's rounding or margins ever change. Deriving them keeps the benchmark matched to what the window really computes.

The background has to be prepared with scaledListBackground outside the timed loop. In the window, ListBackground::at caches the scaled picture per scale. renderList copies a covering background of the right device pixel ratio straight into the canvas, and smooth-scales any background of another device pixel ratio on every call. If I passed the unscaled picture, the loop would time a smooth rescale on every iteration that the show never does, and the 4K figure would be badly inflated. One edge case matters here. The benchmark loads from a nonexistent folder, so it gets the built-in picture. I think that is an opaque, non-null image, so it should take the covering path. If it is smaller than the canvas, it falls to the pixel-for-pixel draw over white, and that is still the show's behaviour. BM_RoomLabel only needs its list rendered at the scale, because drawRoomLabel paints onto those canvases. The plain loaded background is fine there, since that render sits outside the loop.

main has to call keepCanvasesInHeap before anything allocates, as hallshow does. A 4K canvas is about 25 MB. glibc would otherwise serve it through mmap and return it on free, so every iteration would page-fault fresh memory. That would measure the allocator rather than painting. On non-glibc systems the call does nothing, so the benchmark stays portable.

The existing 1024 cases keep their groups and columns, now with 1024 as the width, so their results stay comparable with the old ones. I am adding 1920 and 3840 only for the 210-group, 3-column case to keep the run short. As a check, the 1024 case should take the scale 1.0 path unchanged, because scaledListBackground returns the picture as it is at 1.0. The larger widths should grow roughly with pixel count, not with a per-render rescale.